Our xorriso scripts can map and compare files, but they cannot ask xorriso to verify the MD5 checksums of files already in the image. We need that check, so a verification run can confirm that written files read back intact. Files in the same folder should be grouped into few commands. Long paths must still keep every script line within the line limit, as the other commands already do.

Right now XorrisoScript has Map, Compare and MakeFolder. Map and Compare each split both paths, enter the disk folder with -cdx and the image folder with -cd through Enter, and then emit one command. Enter already breaks a folder that is too long into steps. For the checksum check I want a CheckMd5 method that takes absolute image paths. It enters each file's folder with -cd and packs names from that folder onto one "-check_md5 FAILURE ... --" line. A new line starts when the folder changes, or when adding the next quoted name plus the three bytes of " --" would go past MaxLine. I flush the pending line before entering a new folder, so every name stays relative to the folder it was built in. The duplicated bodies of Map and Compare can also fold into a shared FileCommand helper.

The test should add CheckMd5 to the existing long-path case. It should check that every line stays within MaxLine, and that a.txt and b.txt share a single check line that comes after the mkdir. That line must be preceded by a -cd, and it must be followed by -cd "/" and a separate line for c.txt.